Status notes such as "parameter set read from the sensor's EEPROM" overwrite one another on a single shared status line, so an earlier outcome is gone once the next one arrives. Operators need to look back at past outcomes. The 3-sides view and the teach table also fall behind the main window while the operator works beside it.

At startup this file installs the session hooks (the timeout explainer, the refused-input handler, the popup-opening handler), loads the panel handles and places the child panels. LinkStatus now stamps each new note, hands it to KeepMessage, and shows it on a line of its own. So the store of kept messages, declared in core/Outcomes.h, has to be switched on here at the same point as the other hooks, before any panel can produce a note. I call KeepBoxMessages before LoadPanelHandles, which probably makes popup texts land in the same list that the MESSAGES button shows.

For the stacking, I use MakeToolWindowOf(p3sidesview, mainpanel) and MakeToolWindowOf(teachpanel, mainpanel) right after the fixed positions are set. Raising these views by hand each time they are opened would be the obvious alternative, but it would not hold once the operator clicks the main window. This call must come after the handles are loaded. A test should check that a note is kept with its time and that both views stay above the main panel after it is focused.